At the end of each algorithm iteration, the execution timer is stopped and then restarted after progress bookkeeping, and the memory sample takes its own timestamp. Time between stop and restart goes uncounted, and the sample stamp can differ from the timer boundary. One consistent clock reading per iteration is wanted.

Right now endIteration calls stopSlot on executionSlot_, records the working-set sample (which reads the clock again for its stamp), updates the iteration count and progress cells, and only then calls startSlot. Each of those steps probably reads the clock separately. So the time spent on that bookkeeping falls between two timed intervals and is lost from the slot's total, and the sample's stamp need not match the point where the iteration's time was closed.

I will take one reading and use it for both jobs. The stopwatch set gets a lap operation that reads the clock once, adds the elapsed time to a running slot, restarts it from that same reading and returns the reading. The sample log gets a record overload that takes the stamp from the caller. A separate startSlot call is then no longer needed. Lap also starts a slot that is not running. What happens when lap refuses a negative slot and leaves the reading unset still needs a look. A test with a fake clock should check that slot totals add up across iterations with no gaps, and that each sample's stamp equals the lap reading.